Two JSON data-log requests give wrong answers. First, stopDataLogging answers success with a filename even when no log is running, either because none was started or because the start failed. Second, deleteDataLogFiles answers success even when one of the names is the log still being written. Clients need a false answer in both cases so they don't report a stop or a deletion that never happened.

Today handleStopDataLogging takes whatever name meter.stopDataLogging() returns and builds a reply from it plus getDataLogError. So after a failed start it still reports success and hands back a filename. The file manager's stopLogging is changing to return an empty string when there is no log to end: never started, start refused, already stopped, or cancelled. The handler can then just answer sendSuccess(false) when the name is empty. Checking the logging state in the handler would be the wrong fix, because after a write failure the state may already be off while there is still a log to report.

For deleteDataLogFiles, the loop ignores what deleteInternalLog returns and always answers true. deleteInternalLog is gaining a kept-running out-parameter. It compares device and inode, so a symlink to the log still gets deleted. I'll OR that flag across all names and answer !keptRunningLog. The other files named are still deleted. A false return for a bad or missing name should not change the answer, so I use the flag and not the return value.

Tests should pin down three things. A stop after a failed start answers kFailure. Deleting a list that includes the running log removes the others, keeps that file, and answers false, and logging still writes rows to it afterwards. Once the log is stopped, the same delete succeeds.